When a screensaver ends under Wine without a window manager, the window behind it can come forward above the black curtain. A key press can also miss the curtain. The curtain should stay in front and hold the keyboard when a screensaver closes or ends. Pointer drift seen while a screensaver ran should not count as the user coming back.

Today the curtain has two separate calls. Raise puts it back on top as topmost without activation. Activate takes the foreground and focus, but only while no screensaver runs. RestPointer just resets the pointer watch, so the next mouse move becomes the new rest point. When the active screensaver window closes, Windows activates the next window below it. Wine without a window manager then raises that window above every topmost one, so a curtain that was only raised without activation ends up behind it. The fix is one Cover call that raises the curtain as topmost and also makes it the foreground window with focus. It is called before the child closes, from StopChildSaver, and again when every saver has failed.

I am merging the two calls rather than keeping Raise beside Activate, because raising without activating is exactly the case that loses. RestPointer becomes out-of-line so it can record where the pointer is right now instead of waiting for the next move. Show calls it before the window appears, and only moves beyond the slop from that point count. Callers of Raise and Activate probably need a look. A test should pin that after a screensaver closes the curtain is the foreground window, and that pointer drift inside the slop does not set UserCameBack.